Every command group's argument structs, such as the login options, live in the shared frontend command-line header. That couples each group to one central file and to the frontend namespace. Each group should own its option types in its own namespace, so the auth code refers to them directly.

Right now login_args_for_project takes and returns frontend::LoginArgs and login_plan takes it, and that type is declared in the central command-line header. The auth header includes that header only to get these types. The other auth functions have the same dependency, among them the non-interactive browser report, the interactive login, logout_report, connect_self_hosted_report and the dispatchers. I'm moving the login, logout and connect-self-hosted option structs into an auth-owned options header inside the auth namespace. The auth header will include that instead of command_line.hpp, and the frontend:: qualifiers go away. Quota, doctor and agent are getting the same treatment. Each of them also exposes command_rows() returning a std::vector of frontend::CommandNode.

Auth will probably gain command_rows too. That is why this source file now includes command_table.hpp. The behaviour of the functions doesn't change. Project completion from the link still uses effective_scope_value with kDefaultProject, and login_plan still copies only the coordinator. The tests need to spell the type as cli::commands::auth::LoginArgs. The existing LoginArgsForProject cases should still pin down that a linked project and coordinator complete the options exactly as before.